Adding a bell in the bell editor goes wrong when its sound file cannot be copied into the bell folder "铃声", for example because the folder is missing or a plain file stands in its place. The user should be told plainly, in a message that names the bell and the folder path and asks them to check that the folder exists and can be written to. Nothing should change: the bell list, the stored bell names and the timetable's bell drop-down stay as they were, and no row is left selected. The same holds when the chosen name is already listed and its file was to be replaced.

Today, adding a bell copies the chosen file into the bell folder and updates bell_names, the list widget and the choices in the timetable grid's bell column. What happens when the copy fails needs a close look. The list or the names may change even though no file was written, and the user may get no explanation. The result is a bell that appears in the drop-downs but cannot play, which is worse than simply refusing it. So the copy has to happen first and be checked. Only if it succeeds should any state change. If it fails, the editor shows one warning built from the bell name and installation.path("铃声"), and then returns.

There are two edge cases. First, the folder can fail in two ways: it is missing, or it is a plain file, so the parent exists but the folder is not a directory. Both must lead to the same message. Second, the chosen name may already be listed, here "上课铃". In that case the old file was to be replaced. A failure must not remove the existing entry, and must not leave it selected as though it had just been added. The current row should stay at -1. I also need to check that the replace path does not delete the old file before the new copy succeeds, though the test only asserts on the list and names.

The test loops over both breakages and both chosen files, using a SCOPED_TRACE for each. Before breaking the folder it records bell_names and the grid's column-1 items. After the add, it checks the exact warning text, that the titles are still "a", "上课铃", "下课", that currentRow is -1, and that bell_names and the drop-down items are unchanged. It needs <functional> for the table of breakages.